TcpConnect cannot tell callers that the host name's look-up ran out of time. That case comes back as an unknown host, so a slow resolver looks the same as a name that does not exist. Callers want a distinct result for a look-up time-out, and they want the look-up and the connect to share one time-out rather than each getting the full amount. Closing a TLS connection whose peer has failed or stopped reading can also hold the caller for the full close_notify wait. There is also no cheap way to ask, without waiting, whether the peer has already ended or reset the connection.

Today NetResolveAll maps any resolver failure to NET_CANCELLED when the socket error is NET_INTERRUPTED_ERROR, and to NET_HOST_UNKNOWN otherwise. A resolver time-out (PLAT_WSAETIMEDOUT) therefore reaches callers as "host unknown". NetConnectAny then takes the full timeout in seconds on its own, so a slow look-up and a slow connect can together run to about twice the caller's limit. I'll add NET_LOOKUP_TIMEOUT (-18, next after the TLS codes) and return it from NetResolveAll on PLAT_WSAETIMEDOUT. I'll give the connect loop a millisecond form, NetConnectAnyWithin, where a negative value means no limit and 0 means the time is already up. TcpConnect can then pass it whatever the look-up left over. NetConnectAny stays as a thin wrapper: it converts seconds, and 0 seconds becomes -1. I have to swap every timeout > 0 test for totalMs >= 0 so that NET_TIMEOUT still comes out when time runs out before any attempt. The TcpConnect header comment needs to describe the shared time-out and the new code.

On closing: CloseSocket always passes CLOSE_NOTIFY_WAIT_MS to PlatTlsShutdown. For a dead peer or an operation that has run out of time, that wait is wasted. I'll thread the wait through CloseSocket as a parameter. TcpClose and TcpCloseWithoutPause keep the usual wait. The new TcpCloseWithin takes a caller's wait, clamped so that negative values and anything above CLOSE_NOTIFY_WAIT_MS fall back to the usual wait, and 0 means send only if there is room right now. The FTP channel gets FtpChannelDrop, which closes with a wait of 0. FtpChannelAbortReplies uses it when the ABOR was not sent in full, and when a reply read fails with anything other than NET_TIMEOUT. In both cases waiting for more replies, or sending a NOOP, would only spend the time-out again.

TcpPeerGone does a zero-wait readability check and peeks only when the socket is readable. It reports gone on NET_CLOSED, NET_TLS_TRUNCATED or NET_ERROR, so a connection that is still up costs one poll, and pending data counts as "not gone".

Tests should pin down the following. A resolver time-out yields NET_LOOKUP_TIMEOUT, not NET_HOST_UNKNOWN. A look-up that uses up the whole budget gives NetConnectAnyWithin a budget of 0, and it returns NET_TIMEOUT without an attempt. TcpCloseWithin with a value of 0, and with an out-of-range value, clamps as described. TcpPeerGone reports 0 while unread data waits, and 1 after the peer closes or resets.